When a client disconnects mid-request, the server should end that request right away and stop steering the source. Today the test only checks for no further moves after everything is released, so a lingering poll or playhead move before that goes unnoticed.

The current test aborts the client socket, waits until activeRequests() reaches zero, and only then counts playhead moves. It then calls releaseAll and processEvents and checks that the count stayed the same. That misses anything the request does between the abort and the moment it is counted as gone. It can keep polling the source or move the playhead while it is being torn down, and the test would still pass. The releaseAll step also tests "later pieces" more than the request's own end.

I want the test to show that the request ends at once. So I take the poll count and the playhead count before the abort. After the request count falls to zero, I allow at most one extra poll, for the one already under way. I allow no new playhead move. The server side probably needs to stop polling and steering as soon as the disconnect arrives, not on a later completion. That code still needs a look to see where the request watches its socket. The source fake also needs to expose polls().